When a chat request is still running and the user resets the conversation, or opens another project, the late reply or error still lands in the chat pane and gets saved. It should be discarded so the new conversation stays clean.

Right now `_chat_send` starts a worker with its own copies of the config, messages and system prompt. When `finish_call` returns a reply, the worker posts a callback to `out_q`. That callback calls `_chat_pane->receive` and `_save_chat_md`, or on an exception it calls `_chat_pane->error`. Nothing ties the reply to the conversation that asked for it, so a Reset or a project switch during the call still gets the old answer appended and written out. Cancelling through the stop token isn't enough, because a reply can already be queued in `out_q` before the reset runs.

So I'll have the pane keep a conversation counter. `reset()` bumps it, and it also clears the busy state and planning so nothing stays stuck waiting. I'll capture the counter when the request is sent and compare it inside each posted callback, dropping both stale replies and stale errors. The check has to run on the UI side, in the callback, not in the worker. I still need to check whether opening a project goes through `reset()`. A test should start a send, reset, then deliver the reply and assert that the pane's messages and the saved markdown are unchanged.